The quote letter is laid out with a 5 mm left margin, while the other printed letters (requisitions and purchase orders) are moving to 6 mm on both sides. The quote letter should follow suit: 6 mm where it now uses 5, with the usable width shrinking to match. The customer's address box on the right has to end exactly at the page's right margin, as it does today, rather than hanging over it once the margin grows. Keeping the documents' edges consistent matters because they are printed and sent side by side.

Today `QuoteLetterReport::build` sets the page to A4 portrait with `setMargins(5, 8, 8, 5)`, and `LetterWidth` is 197, which the comment explains as A4 less 5 mm left and 8 mm right. The address box is a rectangle placed at a hard-coded x of 105 with a width of 92, so its right edge lands at 197, exactly `LetterWidth`. Its "Exmo(s) Sr(s)." label and the four address fields (NOME, MORADA1, MORADA2, LOCALIDADE) sit at a hard-coded 107, two millimetres inside the box. None of these numbers know about one another; they only line up because someone did the sum once.

Both 5s become 6 in the margins, and `LetterWidth` drops to 196 with its comment updated to say 6 mm left. If I changed only that, the box would still end at 197 and overrun the right margin by a millimetre. I could just rewrite 105 as 104 and 107 as 106, but that leaves the same hidden coupling for the next margin change. So I'd derive the box's left edge as `LetterWidth - 92` and put the label and fields at that plus 2, with a short comment saying the box runs to the right margin. The box keeps its width of 92 and its height of `5 * LetterLine + 3`, the fields keep width 88 and the label 80, so only the horizontal position moves. The heading columns at `i * 32 + 1` are left where they are; I'd probably still check that the last of them stays clear of the box at 104.

Elsewhere, the requisition and purchase order reports get the matching margin change (their 3 mm becomes 6 mm) and their boxes shift left by 3 mm, so the letters come out alike. A test should pin down that the address rectangle's right edge equals `LetterWidth`, that the label and fields start 2 mm inside its left edge, and that the page margins are the new 6 mm values.